When an emitter catches up after missed frames, it walks every slot up to the highest used one and steps each live particle on its own. With large particle counts this catch-up costs a lot, right when the game is already behind. The catch-up should handle live particles in batches and give the same results as now: the same ages, alpha, sizes, positions and velocities, the same particles dying, and a correct live count and lowest free slot afterwards. Particles that cross the end of their fade-in during the leap must still be handled exactly.

Today `CatchUp` builds a `Leap` from the config, the frame count and the step. When `leap.Moves()` holds, it loops from slot 0 to `highestSlot`, skips dead slots and calls `StepParticle(i, leap)` on each live one. It counts survivors into `liveCount` and keeps the lowest freed index in `firstFree`. Each particle does its own branching and memory access, so the loop does not vectorise. The file already has four-lane helpers (`Load4`, `Store4`, `Splat4`, `Select4`) and a four-slot `StepSlots` for the per-frame path, so the catch-up can work the same way.

I will add a templated member, declared in the header beside `StepSlots` and split on `kSlowing` like it, that runs over blocks of four slots. The count rounds `highestSlot + 1` up to a multiple of four, capped at `kMaxParticles`. Each lane's alive mask also requires its index to be at most `highestSlot`, so padding lanes past the top never count. `CatchUp` then just picks the `true` or `false` instance from `leap.slowing`. The static-emitter branch, which only recounts alive slots, stays as it is.

The hard part is the fade-in. A particle whose next age step does not pass `kFadeInMs` only starts fading partway through the leap. I estimate that first fading frame as the truncated `(fadeIn - age) / ageStep` plus one. Then I check the guess: the frame before it must not already be past the fade-in, and the guessed frame must be. If any young lane fails either check, rounding has misled the estimate, and I step that whole block through `StepParticle`, which probably nudges the frame with loops of its own. This should be rare, and it keeps exact behaviour without copying those loops into lanes. For every other lane the first fading frame is 1. The lane then fades for `frames - firstFading + 1` frames, and only if that number is positive.

With the fading frame count known, the rest is closed form. Age advances by `ageStep * frames`. Alpha and size drop by their step times the fading count. A lane dies if its first fading step or its final values take alpha to zero or below, or size below `kMinSize`. Lanes that stay move by velocity × step × distance, where distance is `leap.sum` when slowing and the frame count otherwise. Their velocity is scaled by `leap.factor` only in the slowing instance. Dying lanes clear `alive` and keep their position. I still need to confirm that this death test and the movement match what `StepParticle` does for a particle that dies mid-leap. In particular, the single multiply should agree with repeated per-frame subtraction closely enough.

Counting happens in an `Ints4` that subtracts the all-ones survivor mask, with scalar fallbacks adding to lane 0, and the four lanes are summed at the end. For the lowest freed slot I need a per-lane bitmask. I'll add a small `Bits4` that uses `_mm_movemask_ps` when `__SSE__` is defined and combines lane bits by hand otherwise, and take `__builtin_ctz` of the dead bits. The same helper lets me skip all-dead blocks early. The file needs `<xmmintrin.h>` behind the same guard.

A test should run catch-up on the same particles through the old per-particle loop and the new path, and compare all slot arrays, `liveCount` and `firstFree`. The cases to cover are: `highestSlot` not a multiple of four and at the capacity edge; particles exactly at or just below the fade-in limit, so both the fast path and the fallback run; deaths in several lanes of one block; and slowing and non-slowing configs.